A pop-up can only be sent today by the main window. The window builds the packet, picks the message id, resets the receipt list and hands each recipient to the messenger one at a time. The mailslot length limits also live in the window. Nothing else can send a message, and the tests have to assemble packets by hand.

The messenger itself should take a message and its recipients and send it in one step, under one id. It should report what went where, warn when a body is too long for a mailslot, and turn away recipients that cannot exist while still sending to the others.

Right now CMessenger offers BeginSend plus SendPopupByIP, SendPopupByName and SendPopupToList, and each of those takes a finished packet string. CWspDlg::OnSend fills m_message (ClearLocked, SetTitle, SetText, SetPassword, SetHasFiles) and gets messageTime and messageId from the router's plan. It then calls BeginSend and runs its own Deliver over every delivery. The dialog also holds the two mailslot limits, 1300 for one computer and 1230 for a list. The decisions that make up a send are therefore spread over the window, and a send that has no window behind it has nowhere to go.

I'll give CMessenger one entry point, Send, which takes a COutgoingMessage::Draft and a CRecipientRouter::Plan. It returns a SendResult holding the message id, the number of deliveries handed to the network, the e-mail recipients that can exist, and the number refused. I could keep the per-delivery calls and only move the packet building into the messenger. I won't, because the id, the receipt reset and the deliveries have to belong to a single send. If a caller can call BeginSend and then forget to deliver, or deliver under a stale id, receipts end up matched against the wrong send. The limits move into COutgoingMessage as kNameBodyLimit and kListBodyLimit. The dialog then clears its confirm list and its refused recipients and calls Send. It keeps the returned id for the file offer and the mail recipients for SendMail, and it gathers refused recipients into one IDS_RECIPIENT_CANNOT_EXIST notice.

A body over the limit is still sent whole. The user is told once for each delivery by name and once for each list, through a "too long for a mailslot" event. By address there is no limit of that kind, so a body of 1800 characters goes without a word. A recipient that no computer or mailbox can have is refused through OnRecipientRefused and sent nothing, and the deliveries before and after it still go out. The rules need care at their bounds. An address by IP is four numbers of at most 255 each, or a host name whose labels are at most 63 characters and contain no spaces. A name like "KIM PC" that the name service can know passes. "fileserver-third-floor" is longer than the name service allows, but it still passes because it is a valid host name. "Maximilian Mustermann", tabs, blank names and 254 characters all fail. For e-mail, the whole address may be at most 254 bytes and the local part at most 64. Angle brackets are allowed only as a pair. A domain that is an IP address fails, and so do empty or doubled dots and any blank or newline.

This moves other code with it. SendingTest used "Maximilian Mustermann" as a recipient to be remembered whole. That name is now refused, so the test needs "fileserver-third-floor" instead. The fake network gets FileSendFailed, FileSendClosed and NotReached helpers in place of tests posting WM_ messages directly, and this test file uses the first two. The dialog drops MakeSender and its PopupPacket include.

The existing receipt and file-answer tests should switch to Send with small helpers (PlanOf, To, ToList, DraftOf, WithFiles), and their meaning stays the same. A closed messenger must still send nothing. A new test should send one draft to an address, to a name and to a two-name list, plus an e-mail recipient. It should pin the exact wire packet and the id prefix made of our own IP and "@". It should check that the same packet goes to all three names sent by name, that nothing is mailed before SendMail, and that there are no events. It should then check that receipts from those recipients count, and that a later send gets a new id under which the old receipts no longer count.

I also want a table test for presence queries. Each query naming a dotted address gets exactly one answer, sent back to its source on the buddy road, carrying the reply code for the receive mode, including hidden mode. The answer does not depend on the host the query names. There is no answer when that text is empty, is not a complete dotted address, or has anything after the address.